On the match screen, clicking a scoreboard row offers no pop-up with options such as a batsman's figures or innings highlights. The player selection dialog also gives no way to switch what the list shows when choosing a new bowler. Both are wanted so users can inspect players mid-match.

This header declares the match screen's shared widgets, such as the aggression buttons, lock boxes, info buttons and info panel list. It has nothing for a per-row pop-up or for a view selector in the player selection dialog. I am adding an extern CMenu for the row menu and an extern CDropDownListBox for the view list. I am also adding a four-entry context array that remembers what the menu was filled for: row kind, slot, watched match and innings. Keeping the context next to the menu lets the click handler act on the row it was built for, so it does not have to recompute anything. The definitions go in the screen source.

The fill function needs a clear contract. Kind 1 is a batting line, kind 2 a bowling line and kind 3 a batsman at the crease. A slot outside 0..10 leaves the menu empty. The view list should appear only when choosing a new bowler, and its entries should depend on the match type and series mode.

Tests should check the twenty-over club views are ids 1, 2, 3, 4 and 7, with "T20 - Seasonal Stats" as the third entry. A batsman not out should offer only "View innings highlights". A bowler with no wickets should get an empty menu, with kind 2 and slot 3 still stored in the context. A batsman at the crease should get nine items, and slot 11 should give an empty menu.